When an upload's voice file in the shared folder is swapped for a link, the import follows it and can turn whatever the link points at, such as a private recording, into a wav others can read. The import should refuse such a link, report "Can not open voice file", create no wav, and leave the linked file untouched.

Today `arriveImported` opens `ticket.voicePath` through `openExclusiveRead` to compute the digest. Then `convertVoiceFile` opens the same path again by name to write the wav. Both steps appear to follow a link. Anyone who can rename in the upload folder can replace `memo.VOC` with a link to a file elsewhere, and its contents get converted into the shared folder. Blocking the link only at the first open is not enough, because the path is opened again during conversion. Both opens have to refuse a link at the final component.

My plan is to pass `false` to `openExclusiveRead` so it does not follow a link, and to set a refusal flag on `ConvertOptions` so `convertVoiceFile` also refuses. I still need to confirm what that boolean means in `openExclusiveRead`, and to add the option and honour it where the conversion opens its input. Probably that is a no-follow open. A failure at the first open should keep the existing path: show `cannotOpenVoice`, return `Failed`, and write no wav.

The test should replace `memo.VOC` with a link to a private recording in the settings folder, then tick. It should check that the only prompt text is "Can not open voice file", that `memo.wav` does not exist, and that the private file keeps its original size.